The partition-search tests build their shared disk image and read its layout inside this one test file. That includes the hash-keyed temporary folder, the locked make-disk.sh run, and the parsing of layout.tsv and files.tsv. Other tests now need the same disk, and copying the loader would mean two copies that drift apart. The loading should live in one shared place that any test can use. This file should keep its current behaviour: the same disk, the same failure message when the disk cannot be made, and the same lookups of placed partitions by name.

Today the anonymous namespace holds the whole fixture. `Placed` and `Disk` are the data types. `DiskFolder()` hashes make-disk.sh with `fixture::Sha256` and names a folder in the temp directory after that hash. `TheDisk()` builds the disk only once, through the global `g_disk`. It runs `flock` on the folder's lock file around `bash make-disk.sh`, then reads disk.img's size as sectors and parses the two TSV files. It marks the disk ok only when there are 9 layout entries and 320 ntfs files. The fixture's setup asserts on `d.ok`, and `disk()` then dereferences `g_disk` directly.

The need is reuse. All of this is test support, not test logic, and another test wants the same prepared disk. The folder is already shared across processes through the lock and the hash. Sharing the C++ loader is the natural next step, so the cache and the parsing rules stay identical everywhere.

I'll move the types and `TheDisk` into a support header, included as support/SearchDisk.h in a `searchdisk` namespace. This file then keeps working with using-declarations for `Disk`, `Placed` and `TheDisk`, so the bodies of `at()` and the assertions don't change. I could have left `g_disk` visible as an extern, but that exposes a mutable global across translation units. So `disk()` now calls `TheDisk()`. That call is cheap after the first one, and it no longer relies on setup having run first. `DiskFolder` and `g_disk` become internal to the support file. The support file has to keep the `RECOVER_FIXTURE_DIR` path and the `fixture::Run`/`Sha256` helpers available, so the build rules for the support source or header probably need that define and the fixture library too. I still need to check how the test target is assembled and add the new source if it isn't header-only.

Edge cases carry over and must not change in the move. If make-disk.sh can't be opened, the folder path comes back empty. A nonzero exit from flock stores stderr as the error. A missing TSV gives "no layout". Lines that don't have exactly four tab-separated columns are skipped. The cache also stores the failed state, so a broken disk is built only once per process and every test reports the same error. If the support version is a function-local static or a similar cache, it has to keep that once-per-process behaviour.

As for tests, the existing partition-search tests are the check. They should pass unchanged, with `at("A")` and the other names resolving to the same starts and sizes, and the ok check still requiring 9 layout entries and 320 ntfs files. Whichever other test adopts the shared disk should also reuse the same temp folder rather than building a second image.